Three source files in the view and processing code each define their own small private helper that wraps AfxMessageBox: Tell, ShowProfileBox and ShowBox. They do the same job with slightly different signatures and defaults. That makes it unclear which one to use, and lets their behaviour drift apart. I want one shared way for these places to show a simple OK message box with an optional icon. Every existing message should appear with the same text and icon as before, and future code should have one obvious helper to call.

In this file, Tell takes a std::wstring and a UINT type that defaults to MB_OK, and passes the type straight to AfxMessageBox. OnSpawnJson and OnSaveIconView call it with text only. OnCreateDefaultProfile passes MB_ICONWARNING, MB_ICONINFORMATION or MB_ICONERROR on its own, without OR-ing in MB_OK. The profile-saving file has ShowProfileBox, which requires an icon and ORs it with MB_OK. The processing controller has ShowBox, whose icon defaults to 0 and is also ORed with MB_OK. The three helpers are near copies of each other and sit in anonymous scope, so none of them can be reused.

Since MB_OK is zero, MB_OK | icon equals icon. Tell's bare MB_ICONWARNING therefore gives the same flags as ShowProfileBox(…, MB_ICONWARNING), and its default MB_OK matches ShowBox's default 0. That means one helper can replace all three without changing what the user sees. It needs to take a const std::wstring& and an icon with a default. The default matters because this file and the processing controller both call with text alone, while ShowProfileBox never allowed that.

I'll declare the helper in a new app/message_box.h and call it ShowMessage. Each of the three files will include it and drop its local wrapper. I could instead make Tell, ShowProfileBox or ShowBox public and point the others at it. But none of those names fits a general app-wide helper, and Tell's parameter is called "type", which invites callers to pass button flags. The name ShowMessage and an icon-only parameter make it clearer that the box always has a single OK button. The header probably needs a matching source file with the AfxMessageBox call. I still need to check that it is added to the project's build and that the header pulls in what UINT and std::wstring require.

For edge cases, several call sites pass error.GetString() from a CString, or results of Utf8ToWide. These build a std::wstring implicitly today, because ShowProfileBox and ShowBox already take const std::wstring&. Keeping that parameter type means those calls compile unchanged. ProcessingController::OnExportFinished passes box.icon from ExportFinishedBox, so the icon parameter must accept the same UINT type that struct uses. In OnCreateDefaultProfile, the message strings and icons stay exactly as they are, including the warning from StoreSavedItemComment that is shown before activation. Only the wrapped continuation lines get re-indented to the longer name. ShowFailure in the profile file stays as a thin formatter on top of the shared helper.

Other things to check: a full search for any remaining AfxMessageBox calls in these files that should move over. Calls that need Yes/No buttons, such as the overwrite question in PrepareExport, should stay where they are. The shared helper only covers OK boxes, and forcing question boxes through it would hide their return value. I also want to confirm that nothing else in the project already defines a ShowMessage that would clash once the header is included.

Testing a modal AfxMessageBox directly is awkward. The useful thing to pin down is the flag computation: given an icon, the box is shown with MB_OK combined with that icon, and with no icon it is plain MB_OK. If the helper gets a small seam that returns or records the flags, a unit test can check the no-icon, warning and error cases. Beyond that, a quick manual pass over the spawn-JSON, save-icon and default-profile commands, and an export with an empty track, should confirm the messages read as before.